Several files in the PST messaging code and its tests have drifted from the project's formatting rules. Some lines run well past the column limit, for example long EXPECT_EQ assertions and the big inline struct table of expected default folders. Some switch statements put `case X: return Y;` on one line. Include blocks are out of alphabetical order, and there are stray spaces such as `ASSERT_TRUE(nid) ;`. These files should be brought back to the project's formatting, with no change in behaviour, so reviews of later edits aren't cluttered with unrelated whitespace churn.

This is a pure formatting pass, so the first thing I hold to is that no token changes meaning. In the messaging store test file there are several kinds of deviation. A braced initializer list of node IDs, starting 0x21u, 0x61u, 0x122u and ending 0x2230u, wraps at an arbitrary point. Some single-line `if (...) { EXPECT_EQ(...); }` bodies need their braces expanded. Several EXPECT_EQ and EXPECT_TRUE calls with streamed messages run past the column limit. The anonymous struct array `expected[]` has its struct type declared entirely on one line. There is also a stray space before the semicolon in `ASSERT_TRUE(nid) ;`.

The cause is simply that these lines were written or edited without running the formatter, or against a different configuration. The other files show the same pattern. Short switch cases are collapsed onto one line in `Name(Object)`, `DefaultFolderFor`, `StoreTag` and `RootTag`. The `DefaultFolder` enum sits on one long line. `MissingFolder` is a one-line function body. A continuation parameter in `LogonPstStore` is misaligned by one column. Includes are out of order: "support/run_command.hpp" after "support/temp_folder.hpp", and "fs/text.hpp" after "pst/pst_error.hpp". The consistent target is what clang-format produces, probably with the project's own style file. That style has cases on their own lines, braces expanded for short blocks, sorted includes, and wrapping at the configured width. The wrapped test lines land around 120 columns, which is probably the limit.

I'll apply the formatter instead of hand-editing each spot. Hand edits would be just as likely to drift again, and running the tool is reproducible. A reviewer or CI can rerun it and confirm nothing changes. Most alternatives are ruled out by the goal itself. Loosening the configuration to accept the existing one-line cases would make the formatter rewrite the rest of the codebase. Leaving these files as they are keeps the noise in every future change.

The edge cases worth checking are the places where reformatting could change semantics, and in C++ that is mainly include order. Moving "fs/text.hpp" above the default_folders header, and "support/run_command.hpp" above run_program, is only safe if each header is self-contained. It probably is, but I should build to confirm. The node-ID list keeps the same 25 values in the same order; the formatter only aligns them into columns. The `expected[]` table keeps all eleven entries with the same names, container classes and comments. The multi-line macro argument wraps keep the same streamed text, so failure messages read the same.

Nothing else should need to change. The enum values of `DefaultFolder` keep their order, so any code depending on their numeric values is unaffected. The `olDefaultFolders` mapping in `DefaultFolderFor` keeps the same number-to-folder pairs: 3, 4, 5, 6, 9, 10, 11, 12, 13, 16 and 23. The entry-ID tags returned by `StoreTag` and `RootTag` are likewise untouched.

No new test is called for, since behaviour doesn't change. The existing suite should pass unchanged: the mandatory-node check, the default-folder expectations, the unique attachment and recipient ID test, and the Outlook parity tests. The useful check is that a second formatter run over these files yields no further edits, and that a full build succeeds with the reordered includes.